The rule that turns a bit-timing word into bits per second is owned by the bit-rate table source and declared in its header. Other code that handles these words cannot use it without pulling in the table. The rule should live in one shared place that any code can include, and the bit-rate table should still document it.

Right now this file defines RateFromBitTimingWord next to the bit-rate table, along with a file-local kClockHz of 8 MHz. The function masks out BRP, TSEG1 and TSEG2 and returns 8,000,000 / ((BRP + 1) * (3 + TSEG1 + TSEG2)). The clock constant is used only by that function. Hex-digit parsing and little-endian helpers are being collected into a wire area, and this decoding rule belongs there as well, in wire/BitTimingWord.h. So I drop both the function and kClockHz from this file. The header now includes wire/BitTimingWord.h and points to its rule, so anything that includes the table header still sees the declaration.

The kSingleWireRowOne and kFirstDualWireBusMode constants stay, and so does BitRateRowOneForBusMode. Callers probably don't need edits, because the include chain still reaches the function, but that should be checked. Tests should keep checking the known results: 0x49C0 gives 500000, and 0x3ECB gives about 33333.3, while the table lists 33300.